When Zedo starts with no mail account configured, it opens the main window empty. The only change is that client locking is switched off. A first-time user gets no prompt to add an account. The client should ask for the first account at start-up and, if the user declines, exit cleanly instead of showing a useless window. A newly created account should be listed and its older mail collected. An older client's data should also be taken over before the engine starts, so that existing installations keep their accounts and mail.

Right now `main` calls `StartupMarrowEnv`, reads the accounts with `AccountMgr::GetAllBySeq` and, when the list is empty, only disables `ACTION_LOCK_CLIENT`. It then writes the addresses into the "acclist" setting and opens `MainWindow` anyway. A comment there already says the first-account dialog was waiting on the settings subsystem. That subsystem now provides `NewAccountDlg`, so I can close the gap.

The account logic is growing: query, dialog, re-query, store the list, collect old mail. I'll move it out of `main` into a `Startup::ensureFirstAccount` in its own file. It returns whether there were accounts already, whether one was created, or whether the user cancelled. `main` then only has to react to a cancel, by cleaning up and returning -1.

That early exit needs the same teardown as the normal exit, so `cleanupBeforeExit` moves beside it and takes the engine-started flag as a parameter instead of reading the global. Both exit paths call that one function. `MainWindow` may not exist yet on the cancel path. The cleanup already checks `Singleton<MainWindow>::exists()` before stopping the update thread. `MainWindow::clear2()` is still called unconditionally, so I should check that it copes with no window. One more catch: after an account is created, the new code calls `MainWindow` `collectOldMail` through the singleton, which builds the window early. That looks acceptable because `main` asks for the same instance right after.

Before the engine starts I also touch `IFerrow::instance()`, so data from an older client is taken over before marrow opens its store.

A modal first-account dialog at start-up breaks any process test that launches the client on an empty home, because the dialog would block it. So the test helper should seed an account into the store before launching: start the engine on that home, call `NewAccount`, shut down. It skips seeding if `marrow/store.db` already exists, and keeps a non-seeding start for tests that want the dialog. Tests should pin down three things. With a seeded account, start-up goes straight to the window. With no account, the dialog appears. Cancelling it ends the process with -1.